CSV export of large reports is slow. All of the text is built on one thread, row after row, before being written out. The export should use several threads to produce the text for big recordsets. The file it writes must stay byte-for-byte the same: rows in their original order, any active filter respected, and identical formatting. Tests need to cover this at a scale where the parallel path actually runs.

Today WriteCsv builds the header and then every row into a single buffer and flushes it in large pieces. The cells are read a block of rows at a time, one field at a time, and formatted from their stored kind. All of that formatting runs on one thread. My plan is to move the row formatting into a helper that appends the CSV lines for a range of rows [first, last) to a string. WriteCsv would then split the visible rows into pieces, format several pieces at once on threads through futures, and write the results out in piece order. Each piece stays a plain row range, so the output is the same as it is now.

The existing test, CsvWritesManyRowsInOrder, uses 700 rows. That covers several of the 128-row read blocks but is probably too few to produce more pieces than there are threads. I'll raise it to 40000 rows so the pieces are formatted in rounds. I'll keep the filter that drops row 3, because pieces are cut over the visible rows, not the stored ones. The test should check exact ordering and separators, including where one piece ends and the next begins.